Importing a whole state is slow when manifests are not passed in explicitly. For each municipality the importer looks beside its first file for a manifest, and it scans that folder again every time. A state's folder can hold thousands of files, so the total work grows roughly with municipalities times files. I want each folder read only once per import. Manifest lookup must still ignore letter case, return the same file as before when several names differ only in case, and still return nothing when no manifest exists.

Today `caminhoDoManifesto` uses the manifest given among the files when there is one. Otherwise it takes the folder of the municipality's first file and calls `entryList` with `nomeDoManifesto(m.prefixo)` as a name filter. Every call is a fresh directory scan. Since all municipalities of a state usually share one folder, the import scans the same large folder once per municipality. That repeated scan is the cost to remove.

My plan is to list each folder once, keyed by its absolute path. I build a hash from the upper-cased file name to the real name and keep it in a member, `pastas_`. Lookups then upper-case the wanted name and read from the hash. A QDir name filter is case-insensitive by default, so keying by upper case keeps that behaviour. To make the choice deterministic when several files differ only in case, I sort with `QDir::Name | QDir::IgnoreCase` and keep only the first entry under each key. One difference: the glob filter would have treated wildcard characters in the name as patterns, while the hash needs an exact match. Manifest names are probably literal, so this should not matter. Because the method now fills a cache, it can no longer be const. Marking the cache mutable would also work, but the class is a stateful importer, so dropping const is simpler.

The comment promises one listing per import. I still need to check whether the importer object lives for exactly one import, or whether `pastas_` has to be cleared at the start of each. Otherwise a later import could miss files that appeared since the first listing. Tests should cover: a manifest found whose name differs only in case, an empty result when no manifest exists, and several municipalities sharing a folder all resolving correctly from a single listing.